Indicator lines are slow to draw when the chart is zoomed far out. Every bar's segment to the next bar is sent to the picture as its own line, so a series with many bars per pixel column produces a flood of draw calls that mostly paint the same pixels. The close line is now drawn much more cheaply, one stroke per column. Indicator series should get the same treatment and look exactly as they do now: identical pixels, gaps wherever a value is not finite, and the same stacking order between series and colours.

Today the helper `segment` checks `finite4` on both ends and calls `pic.Line` for that one segment. An indicator that draws from each bar's value to the next therefore issues one line per bar. The picture gains `Polyline`, which splits at non-finite points and, with a solid one-pixel pen, turns all points sharing a pixel column into one vertical stroke plus a join to the next column. To benefit, the indicator code has to hand over runs of connected points instead of separate segments.

I want a small per-series accumulator that takes the same segment calls the drawing code already makes. If a segment starts exactly where the kept line ends and its end is finite, it appends the end point. Otherwise it flushes and starts a new line from the segment, or just flushes if the segment has a non-finite end. The comparison must be exact: `QPointF`'s `==` is fuzzy and would join points that are merely close. The fast path stays tiny and the rest goes to an out-of-line `restart`. Drawing is deferred, so the object flushes in its destructor. It is non-copyable, so a copy cannot flush the same points twice. Callers must flush before the pen changes and in the order the series should stack. I keep the old `segment` for one-off lines.

I could gather the whole series into one growing vector. Instead I use a fixed buffer of `ChunkPoints`, allocated only on first use. When it fills, I flush and start the next chunk from the last point, so the pieces share end points and the line stays continuous. A flush with fewer than two points draws nothing, so a lone point after a break is dropped, just as a skipped segment is today. When a segment extends the line, its start is a kept point and already finite, so only the end needs checking.

Tests should compare pixels against the segment-by-segment drawing. They should cover breaks on NaN and infinity, a segment that does not join the previous one, continuity across the 2048-point boundary, and stacking when two series overlap. The indicator call sites still need converting, and each one needs a look at where its pen changes.